The main window's Upgrade toolbar button is disabled and its tooltip says the window belongs to a later version. Firmware upgrade through the boot monitor should be reachable from the main window, so the button needs to be enabled. The test that asserts the old state needs updating to match.

Today the test loops over Upgrade and Test. For each one it checks that the toolbar button is disabled and that its tooltip is Msg(550), the "later version" notice. CoinsProg is the only exception, checked as enabled. The main window is gaining a working upgrade window, so the Upgrade button is enabled and wired to UpgradeClick, and init_language clears its tooltip. The old loop would fail on Upgrade.

I'll assert that Upgrade is enabled, matching how CoinsProg is checked, and leave only Test in the disabled-with-Msg(550) loop. Test is still unfinished, so that loop keeps guarding it. The enabled check for Upgrade ends up written both before and after the loop. The second copy is redundant but harmless. The test could also pin down that the Upgrade tooltip is now empty, since init_language clears it. The FactoryTest visibility check stays as it was.